The Remote tool button on the main window opens a new remote stage-control window on every press. Several remote windows can end up open at once and drive the same controller. The remote window also has no link back to the main window's plan grid. A second press should instead bring the window that is already open to the front. The remote window should be able to reach the main window's plan grid without catching an edit in progress.

Today RunToolCommand's Remote case calls device->CreateRemoteForm(), sets WA_DeleteOnClose and shows whatever comes back. Nothing remembers that widget, so each press makes a fresh, independent window. ConnectMainWindow registers the device provider, unload hook and tool command handler. It does not tell CQX742 how to build the remote form. That form is now frmSTRemote, which takes the stage controller through mobjST, so I register a factory with CQX742::SetRemoteFormFactory that creates frmSTRemote and assigns the controller. I keep a function-static QPointer<QWidget> to the open form. WA_DeleteOnClose destroys the form when it closes, the QPointer nulls itself, and the next press builds a new one. While the form is alive, a press just calls show, raise and activateWindow. A raw static pointer would dangle after close, which is why I use QPointer.

The plan grid link goes through SetPlanGridSource as a lambda, not a stored pointer. The main window may be destroyed first, so the lambda holds a QPointer<frmMain> and returns nullptr once the window is gone. Before handing out the grid it calls EndCellEdit, because an open cell edit would otherwise be committed into whatever row the remote writes. The qobject_cast guards against a factory that returns some other widget. Tests should check that a repeat press reuses the open window, that a press after closing creates a new one, and that the source returns null once the main window is gone.